When the server can't open its log, the screen says only that the log could not be opened. It gives no reason and no path. When the configuration file is missing, the run ends and nothing is written to the existing kv.log, so an operator who reads the log later can't tell why the run stopped. The log-open failure should name its cause and the log path. A missing configuration should leave a block in kv.log that explains the failure, but only if kv.log already exists.

Right now OpenOrEnd catches platform::RuntimeError, shows Texts().logOpenFailed and throws ProgramEnd(0). It never uses the error. The error carries the actual reason, so I'll bind it and show a second line built from the error and the log name. The request-log path elsewhere is getting the same helper, so both show the same reason line. The exit code here stays ProgramEnd(0).

A missing configuration is caught by ReadConfig's FileExists check, and it only writes to the screen because the log isn't open yet at that point. I'll add LogMissingConfiguration(run, configName), which the startup calls before ReadConfig when the file is absent. It looks for run.PathMain + "\\kv.log" and does nothing if that file doesn't exist. I don't want to create a log in a directory that may not be a home at all. When kv.log exists, it appends one block: HeadLine, a start line with today's date and time, then each line from ConfigNotFoundLines prefixed with the time, then the endAbnormal line. These are the same lines the screen shows, so the log and screen agree, and that's why the list comes from config_reader rather than being rebuilt here.

A path holds whatever the host gave it, so each line goes through platform::AppendEscaped. The block is written in one AppendWhole call so it never lands half-written. If that write fails I swallow the error, since the screen has already said it. Tests should check three things: no kv.log means no file is created; an existing kv.log gets the block appended; and the log-open failure shows the reason line.